Batch renames that use the character replacement table draw on a table copy held by the main window, not on what the "Zeichen ersetzen" (Form12) dialog currently shows. A walk should apply the table exactly as its fields stand, whether or not the user has stored it.

Right now MainWindow::batchContext copies replacementTable_, a member the main window keeps for itself. It is also exposed through replacementTable(). That copy is separate from the replacement dialog, which now loads the stored table and switch itself when CreateWindows builds it. Keeping both means two owners of the same data, and edits made in the dialog but not yet saved never reach a batch. So I am dropping the member and its accessor. batchContext will read the table from the dialog registered under dialogs_.zeichenErsetzen, using its field contents. replacementActive_ stays on the window as it is.

I am using qobject_cast instead of a static cast. The slot could be empty or hold some other widget, and in that case context.table keeps its default value. Any other callers of replacementTable() still need a look. A test should edit the dialog fields without storing them, run a batch, and check that the unsaved table is the one applied.